A branch SIF's default type under a piping code and the "not valid for Piping Code" wording are each spelled out in several places. The new-item default, the batch-import log and the save-time replacement prompt each make the choice themselves, and the last two compare against a bare 18. They should share one definition, so a new branch SIF, the log line and the prompt always agree on the type and the message.

Today the BranchSif constructor sets the type to kBranchSifUnreinforced only when the model's PipingCode is kCodeSwedish. Otherwise it leaves whatever the member's default is, probably the welding tee. The batch check in LogBatchBranchSifsAgainstCode and the save check in CheckBranchSifsAgainstCode each compute the replacement with `code == 18 ? kBranchSifUnreinforced : kBranchSifWeldingTee`. Each also builds the same "'Branch SIF = …' not valid for 'Piping Code = …' at Node …" string from BranchTypeName, PipingCodeShortName(CodeListPosition(code)) and NodeNumberText. That is three copies of one rule and two of one message. They can drift, and the literal 18 hides that it means the Swedish code, which BranchSifTypesOffered also keys on 18.

I'll declare one function for the code's type and one for the message text in the header, next to BranchSifTypesOffered and IsBranchSifTypeInvalidForCode, and define them in this file. The constructor will initialise from the code's type, which now names the welding tee explicitly for non-Swedish codes. The two callers will append only their own prefix and suffix. This file then needs the Nodes and NameTables headers, and the batch file can drop its Nodes include. Tests should pin the default type under the Swedish code and under another code. They should also check that the log line and the prompt still read exactly as before.